When an acknowledgement comment is processed, the host or service status row gets its problem_has_been_acknowledged flag set to 1, no matter what that row currently reflects. Statements can reach the database server late. If the problem has already recovered and a newer status write has cleared the flag, the late acknowledgement turns the flag back on. The row then shows an acknowledged problem that no longer exists. An acknowledgement should mark a status row only when that row is not newer than the acknowledgement itself.

Today handle_comment sends an unconditional UPDATE for an ACKNOWLEDGEMENT_COMMENT entry. It sets problem_has_been_acknowledged=1 on host_status keyed by host_id, or on service_status keyed by host_id and service_id. Nothing links that write to when the acknowledgement happened. Submitted statements are probably applied asynchronously. So a status row written after the acknowledgement, showing recovery and the flag cleared, can be overwritten by the older acknowledgement when it lands.

The status rows are gaining an event_usec column that records the order of the event behind each write, and the status upsert is being guarded on it. I'll use the same ordering here. I convert cd->timestamp with vt_event_usec and add "AND event_usec<=%llu" to both UPDATEs, so a row that already carries a later event is left alone. That needs vtdb_status.h included. I prefer this to re-reading the row from the client or dropping the flag write. It keeps a single statement and lets the server decide at the moment the statement is applied. An equal value still matches. So an acknowledgement and a status write from the same moment still set the flag, which seems right. For non-ack comments ack_order is just 0 and unused. This depends on vt_event_usec producing values on the same scale as what the status writers store, which I should confirm.

The comment tests compare the exact SQL text. Since the order value comes from a timestamp, they should mask it with vtt::mask_event_order and assert the "event_usec<=N" form for both the host and the service acknowledgement. A behavioural check against the database would also be worth having: a row with a larger event_usec keeps its flag cleared, and an older row gets it set.